The ClientLink tests are wordier than they need to be. The fault table gives every row a name string that mostly repeats what its expected message already says. Streams of three parts are built by nesting calls to the byte-joining helper. The check that a refused join queues a server error, and that an unanswered join is a programming error, sits in a separate test from the fault refusals, although both are about how the link refuses input. I want these tests shorter and easier to scan, with every stream, every expected message and every check kept exactly as it is now.

Right now RefusesEachFaultAndThenIgnoresEverything holds a table of cases, each with a name, a byte stream and an expected runtime-error message. For each row it builds a fresh ClientLink and Recorder, expects the message from receive, and then feeds an opening plus a command frame to confirm that a closing link reads nothing more. A separate test, ARefusedJoinQueuesAServerErrorAndAnUnansweredOneIsAProgrammingError, builds its own link with recorder.refuseJoin set. Two streams are written as concat(concat(a, b), c), one in that table and one in the one-byte-at-a-time welcome test.

Most of the names only restate the message. "ticket with a space" says what "game ticket is invalid" already says, and "command sequence skipped" says what the received-2 text says. I plan to drop the name field and trace each row by its index and its message. The index is needed because messages repeat: "client did not open with ClientHello" belongs to both the type-byte-7 row and the join-before-hello row. Without the index, a failure in either would print the same trace. A few rows need more than the message to explain themselves. The first row's stream uses type 257, and nothing in the message says the fault is a set bit in byte 7, so that row gets a trailing comment. I also want one header comment saying that rows without a comment are named by their message. I will use an indexed loop for the trace instead of keeping a name column, since a column would bring back the duplication I am removing.

For the triple streams I want to write concat(opening(), commandFrame(3, 1), commandFrame(4, 2)) directly. That only compiles if the shared concat helper accepts more than two parts. I still need to check its definition and probably make it variadic. The callers in other test files that pass two arguments must keep working unchanged, so any new form has to accept two parts as well.

I will merge the refused-join checks into the end of the fault test and name the combined test for both halves. The loop declares its ClientLink and Recorder inside the loop body. After the loop closes, the same names can be declared again without clashing, so the join block can move in as it stands. Those checks are still independent of the table, because each row gets its own fresh link and the join block gets one too. A refused join still runs against a clean link, not one left closing by the last row.

Everything else in these rows stays byte-for-byte the same. The join lambda, the sequence numbers, the session ids, the stop(1)-plus-trailing-byte payload and the expected texts are all kept. The comments explaining why the table holds one refusal per message type and one sequence check per phase stay too. The welcome test's assertions are left alone; only the way its input stream is built changes.

The tests should keep pinning what they pin today. Each malformed stream must raise its exact message. After a refusal, further commands must leave recorder.commands unchanged. Feeding a stream one byte at a time must produce the same hellos, ticket, joins and commands as feeding it whole. A refused join must queue a server error, and a join that goes unanswered must be reported as a programming error. If a row fails, the trace must name it by position so the duplicated messages stay distinguishable.